The same fake-clock driving loop is copied into more than one end-to-end test: it pumps events, advances the fake clock while timers wait but not while a socket connects, and gives up after a real-time bound. Keep one copy that all these tests share, so a fix made in one place applies to every test.

In this test's `main`, the `runUntil` lambda runs a loop of its own. It starts a QElapsedTimer, calls processEvents with a 5 ms slice, and every tenth round advances `clock` by 500 ms. It only does that when `clock.activeTimers() > 0` and `connecting()` is false. It returns false once more than 60000 ms of real time pass. The recorder end-to-end fixture holds the same loop almost word for word. Two copies will drift. The subtle rule, which is not advancing during a handshake so a reconnect time-out cannot beat a real connect, would need fixing twice.

I am moving the loop into the shared test helper header next to `waitUntil`, as `testing::runUntilOnClock`. It takes the done predicate, the FakeClock, a hold predicate, and a real-time bound that defaults to 60000. Passing `connecting` as a std::function keeps the helper from knowing about sockets. The header then needs `<QElapsedTimer>` and `<functional>`. The behaviour must stay the same, including the count of 10 rounds and the 500 ms step, so the existing end-to-end tests should still pass without any edits.